Rcon replies from the game server sometimes come back cut off. The server splits a long reply at the boundaries of its print calls, so a continuation datagram can be short. Today a short datagram is taken as the end of the reply, and the rest is lost. A peer that keeps sending can also make a reply grow with no limit. Rcon requests also pay no attention to the server's rate limit, so in a burst the server silently drops some of them, and kicks or operator commands can be lost behind routine polls. Replies should be joined completely but within bounds. Requests should be paced so that urgent ones go first. When a result is not a usable reply, operators should get one clear line explaining why.

Right now AwaitReply waits for the first datagram and then joins later datagrams while each one arrives within kRconFollowUpGapMs. It stops early once a datagram carries less than kRconShortDatagramText (900) bytes of text. That shortcut assumes the server fills each datagram to about 1008 bytes before it starts the next one. That is wrong: the server cuts at print-call boundaries, so a middle piece can be short, and we end the reply too soon. Duplicates are found by a linear search through a vector. Nothing limits how large the joined reply can get or how long the joining goes on.

I'm dropping the short-datagram rule. In its place, the reply keeps waiting out the gap unless its own form shows it is finished. ReplyLooksComplete(command, reply) covers the cases where we can know that: a "status" reply once its closing empty line arrives, and the server's password notices, which make up the whole reply. Any other command has no end mark and ends when no continuation comes within the gap. For bounds, I cap the joined text at kRconMaxReplyBytes (256 KiB). TakeDatagram appends only the room that is left and reports when the cap is reached. Joining also stops kRconMaxJoinMs (1000 ms) after the first datagram, by pulling the deadline in. When the size cap cuts a reply, I log only the first word of the command, because the rest may contain a password. Duplicate detection moves to an unordered_set.

Separately, the server answers a burst of requests from one address and then roughly one per second, and silently drops the rest. So requests need a shared token bucket that serves them in priority order. PerformRconRequest and SendMohaMessage each gain a TRconPriority argument that defaults to rpCommand, so existing callers keep their current behaviour, and status polls and skin scans can pass rpPoll. The request waits for its turn in the budget of the server state, when that state has one. If the wait fails, it returns kRconBudgetText as the error instead of sending. I still need to look at where callers live and where the budget is configured from settings. The status parsing elsewhere is also being reworked to find columns from the dash line, which matters because ReplyLooksComplete reads the status form.

RconProblemText gives operators a single line: error or time-out text as it is, otherwise the first line the server printed, with control bytes stripped, or "no reply" when the result is empty.

Tests should cover the following. A short middle datagram still joins with the next one. A status reply ends at its closing empty line without waiting out the gap. Password notices count as complete. The size cap truncates exactly at kRconMaxReplyBytes, and the join stops at the time cap. Duplicates are dropped. In the budget, higher priorities go first, arrival order holds within a priority, the wait limit and Cancel both return false, and Configure clamps the remaining tokens to the new burst.